Statement runner callers cannot tell whether a write actually happened. Today ACC_Do logs a failure to the error log but returns nothing, so code that must act on a failed write has no way to know it failed or why. An example is storing the host's role on a database that became read-only. Callers that care need the reason, and existing callers must keep working unchanged.

ACC_Do currently runs "begin", then the statement, then "commit", each inside trapStep. A failed begin or statement writes an error line with the statement text, and the commit runs unless the begin failed. Nothing reaches the caller. I want an optional QString* failure parameter that defaults to nullptr, in the same way ACC_RS_FILL already takes one. Existing call sites then compile untouched. The header comment must say the error log still gets the failure either way.

I won't restructure the trapStep calls. I'll wrap the begin and statement steps in a small helper. It catches DxError, records error.text() into *failure when a pointer is given, and rethrows so trapStep still writes its error line as before. At entry I clear *failure, so an empty result means the statement ran. The commit step stays unwrapped. So a commit failure after a successful statement leaves *failure empty, and I'll keep that in mind for callers like a role store, which probably should verify by reading the value back.

A test should check three things. The reason must be set when the database is closed or the statement is bad. It must be empty on success, even after an earlier failure. And the error log must still be written.